The AVX2 path for reading plain records runs slower than it should. Inside the per-pair loop of readPlain, every record the AVX2 kernel takes is handled inline, next to the general fallback path. The compiler then cannot keep the kernel's working values in registers across records. The goal is for the fast path to run as a tight loop of its own over consecutive pairs. Output must stay the same: the same times, amplitudes, count and resume position, and the same fallback for records the kernel declines.

Today, when the kernel is AVX2 and amplitudes are converted, readPlain calls scanRecordAvx2 once per pair inside the general loop. On success it stores r.time and r.amplitude, sets resume to r.end, bumps count and continues. On failure it drops into the plain path. Because the fast path shares a loop body with the fallback, register pressure from the fallback leaks into the hot case. The inline branch also carries a dead amplitudeTexts arm, since convertAmplitudes is always true there. An existing nearby comment already names the remedy: the fallback is kept "out of its loop, which then keeps its own values in registers." I'll do the same for the taken records. A separate noinline AVX2-targeted function will run over the remaining pairs and stop at the first record the kernel rejects. It writes into times + count and amplitudes + count, updates resume only on success, and returns how many it took.

Back in readPlain, I add that number to both j and count. If j reaches pairs, I break out of the loop. Otherwise pair j is the rejected one, and it falls through to the existing plain handling in the same iteration. When no record is taken, the count is zero and behaviour matches the old failure branch. The companion change narrows RecordHalf to 32-bit fields so that no index needs widening. A test should compare times, amplitudes, count and resume with the scalar path. It should cover inputs where every pair is accepted, where the first pair is rejected, and where a rejection falls mid-batch.